The tests find the program binaries, the graf test input and the artifacts folder through preprocessor macros such as VORTA_BINARY, VORTA_CALC_BINARY, VORTA_GRAF_BINARY, VORTA_GRAF_INPUT and VORTA_GRAF_ARTIFACTS. Each test target needs the build to pass these in, and the same literal paths are spread across many test files. The wanted outcome is one place in the test support code that answers "where is vorta, vorta-calc, vorta-graf, the graf test data, the artifacts folder". Every test should ask that place, so build wiring and later moves stay in one spot.

Right now this special-outputs test builds its command lines from VORTA_BINARY, VORTA_CALC_BINARY and VORTA_GRAF_BINARY. It reads the graf input from VORTA_GRAF_INPUT, a macro that names one file directly. The graf tests use the VORTA_CALC_BINARY and VORTA_GRAF_BINARY macros and wrap them in shell_quoted or run_command strings, and they use VORTA_GRAF_ARTIFACTS as a bare path or wrap it in fs::path. Every target that compiles any of these files has to receive the definitions, which is the coupling I want to remove.

I'll give the tests a small support header, support/paths.hpp, with functions in the test namespace. vorta_binary, calc_binary and graf_binary return strings, so they drop straight into std::vector<std::string> initializers and shell_quoted calls. graf_artifacts and graf_test_data return filesystem paths, so callers can use operator/ and fs::create_directories without the fs::path(...) wrapper. Functions are better than a shared set of constants because they can look a value up once, at the point of use, from wherever the build or environment keeps it.

For the graf input, I'll ask for the test data folder and join "typical.txt" myself. One folder helper scales better than one macro per file, and it matches the "typical.txt" argument the vorta-graf program entry already passes. Then read_file gets a path instead of a string literal, so I need to check that its parameter accepts fs::path or converts from it.

All the graf test files move to the same helpers. After the edit, no test source should still mention the old macros. The existing tests then pin down the behaviour: they should still pass, and the artifacts should still land where the browser tests expect them.